The menu and toolbar construction code in the main window does not follow one consistent layout. Some calls run well past the usual line width, others with room to spare are wrapped by hand, continuation lines are misaligned, and the icon table packs several pairs per row in ragged columns. The same drift appears in the matching header and tests. Every later edit therefore mixes real changes with whitespace noise, and reviews get harder. The code should be brought to the project's standard formatting, with no change in behaviour, so that future changes show only what they actually do.

BuildMenu and BuildToolBar in MainWindow carry a mix of hand formatting. The item lambda's parameter list breaks after the caption, though the shortcut fits on the first line. Several item calls for the Сервис and Справка menus run far past the width used elsewhere, such as smartSuggestionsAction, teachAction, forgetLearnedAction, parametersAction and helpAction. Others, like undoAction and cutAction, are split even though they fit on one line. The continuation of the findAction call is indented to a column that matches nothing. The icons array of name/theme pairs is laid out in hand-made columns that have drifted out of line. In BuildToolBar, the dictionary, parameters and editor-button entries are long single lines, while the addAction call and the widgetForAction check are split without need.

The problem is plain: the file no longer matches the project's style. I don't want to fix this by hand, because people will keep disagreeing on where to break. The right move is to run the project's formatter, probably clang-format with its existing configuration, over the file and accept what it produces. That gives one fixed column limit, aligned continuation arguments, and a one-entry-per-line icon table once the initializer no longer fits on a single line. Tuning the configuration or adding format-off markers around the tables would keep the hand columns, but they would decay again with the next added entry. One pair per line also makes a future added icon a one-line change.

The output must not change any meaning. The icons array keeps the same 23 pairs in the same order. The toolbar descriptor entries keep the same name, hint, theme, command and handle fields, which matters because the handle member pointers write into actions_ and the tests check the button order. The Redo wiring, the redoAvailable connection and the disabling of dictionaryOffButton stay exactly as they are. Only whitespace and line breaks move.

One edge case is width measurement. Many captions are Cyrillic, and a hand count of characters versus bytes can differ from what the tool decides. That is another reason to let the formatter choose the breaks. The result may look uneven by eye, for example helpAction wrapped while aboutAction stays on one line, but that is the tool's consistent rule.

The same cleanup should reach the other files in this area so the whole module is consistent. The header's MainActions comments and the command declarations get their trailing comments aligned. The main window tests get the expected-items table one entry per line and the long QCOMPARE joined. The window extras test gets its using-declarations sorted, so Click moves to the top, and its long lines rewrapped. None of these touch logic either.

For testing, nothing new in behaviour needs pinning. The existing tests should still pass unchanged: the menu item names, captions and shortcuts, the toolbar order, the count of 15 non-separator buttons and the non-null icons. Those tests guard against an accidental edit slipping into the reformat. Beyond that, running the formatter again over these files should report no changes, which is the check that shows the cleanup is complete.